The FTP transfer test helpers don't follow the formatting style the rest of the code is moving to. Class opening braces sit on the same line, and one member function is crammed onto a single overlong line. Bring this file in line so automated formatting leaves it alone.

In this test file, `ScriptedProgress` and `TransferFixture` open their braces on the declaration line. `ScriptedProgress::pump()` is a one-line body that runs well past the width the other sources wrap at, probably beyond the configured column limit. The neighbouring sources are being reformatted to the same rules: class braces on their own line, long expressions wrapped, and binary operators left at the end of the broken line. If this file is left alone, every formatter run will keep touching it, and real changes get buried in whitespace noise.

The fix is purely mechanical. I move the class braces onto their own lines and expand `pump()` into a braced multi-line body. The expression stays exactly the same: call `onPump` with the last recorded text, or an empty string, and return false when no handler is set. There is no behaviour change, so the existing tests should pass untouched, and no new test is needed. The only check worth making is that running the formatter over this file afterwards produces no further edits.